When a save runs into the file system's per-file size limit, the program is killed by SIGXFSZ before the write can report an error. The test for a failed write only passed because its test child ignored that signal already. The program should stop the signal itself at start-up, so that an over-long write fails cleanly. The old file must stay whole, no temporary may be left, and the system's reason must be shown.

Today the test FailedWriteKeepsOldFileAndSaysWhy runs WriteFileWhole in a child that RunInChild sets up with SIGXFSZ ignored and an 8192-byte limit. It expects strerror(EFBIG), the old 10781 bytes intact and only "b.seq" in the folder. That setup hides the real situation. A program that starts with SIGXFSZ at its default is killed on the first write past the limit, so the atomic-replace logic never gets to clean up or report anything. The fix belongs at process start-up: a PrepareProcess() in Startup that ignores SIGXFSZ where the signal exists. I prefer that to handling the signal inside every writer, since the serial log's appends need the same protection. The program's start-up presumably still has to call it, which I'll check.

The test should prove both halves. RunInChild gains a signalDefault argument that leaves SIGXFSZ at SIG_DFL. I factor the write into a lambda and run it once without preparation, which must give "<child died>". Then I run it again with PrepareProcess() called first, which must give the EFBIG message with the old file and the folder unchanged. The first run also shows that the default really kills the child, so the second result is not an accident of the harness.